The test suite's scratch folders are never cleaned up. Every run leaves its temporary folders behind in the system temp directory: whole copies of the shipped game folder, pictures, traces, scenario files, and in the picture-image tests a PNG of 20000 by 20000 pixels. Repeated local or CI runs keep filling the disk. Each folder should stay usable for as long as the test process needs it and be gone once that process exits. The temp-folder and file-reading helpers are not about running the simulator, so they should no longer live with it.

Today these tests get scratch space from sim_process::makeTempFolder and read results back with sim_process::readFile. As far as I can tell, nothing ever removes those folders. In this file, gameCopy copies the whole shipped Velquist folder recursively into a new temp folder on every call. The huge-image test writes a 20000 by 20000 PNG into one of those copies and makes two more folders for shots. The reload test makes another. All of them outlive the run.

I'm adding a temp_files support header. Its folderUntilExit makes a folder that the test process deletes when it exits, and its readFile takes over from sim_process::readFile. I could have kept the name and only added cleanup inside sim_process, but making and reading files is not about launching the simulator. Moving the helpers out lets tests that never start a sim depend on them alone. I considered cleaning up at the end of each test or through a scoped object instead. That would mean changing every call site and working out lifetimes, for example for gameCopy's returned path, BackgroundRun's members, and folders passed into child processes. Removing everything at process exit keeps each call site a one-line swap.

The return type has to stay as it is. The brand-list tests append "/settingsBrands.ini" to the result with +, so it must still be a std::string, while this file stores it in an fs::path. Removal must happen only in the test process itself. The simulator children are separate programs and never run these exit handlers, but anything that forks without exec probably needs a look. BackgroundRun's signal-stopped child should be waited for before exit so that it doesn't write into a folder that is being deleted. Removing folders that hold read-only or partly written files should not throw during shutdown.

Every test file that used the old helpers needs the new include and the renamed calls. Once nothing calls the old sim_process versions, they should probably go. A test of the helper itself should check that the folder exists and is writable during the run and is gone after a child test process exits, including when files were left inside it.